Simplifying a sum whose arguments are products over sums currently expands each product on its own. Every product's monomials are built as expressions, and then they are merged again as expressions in the sum. This file already has a fast path that multiplies two sums of monomials on 64-bit symbol masks and keeps the monomials that occur an odd number of times. But that machinery is private to the file, so the recursive simplifier cannot compute a whole sum's normal form the same way. I want the mask coding, sorting, odd-set reduction and rebuilding of expressions made reusable, with the current multiplication giving the same results as before.

The product of two sums of monomials in this file is handled by a `MonomialCodec` class and the helpers beside it. It reads both term lists into one flat list of symbol indices and checks that each term is 1, a symbol, or a strictly ascending product. It assigns each of at most 64 symbols a bit, 63 minus its rank, so that ~mask orders equal-size products like their argument lists. When the indices span at most `dense_span` values it uses a dense table, and otherwise a small sorted table. Beside it sit `CodedProduct`, `coded`, the radix and comparison sorts and `keep_odd_runs`, and inside it the expression builder `expr`. All of these live in an anonymous namespace.

The recursive simplifier needs the same operations. When it visits a sum, the expanding products among its arguments should be combined on masks into one normal-form argument, instead of being simplified one by one and merged as expressions. That means coding symbols to bits, forming coded products, reducing them to the monomials that occur an odd number of times in canonical order, and turning masks back into expressions. Copying the code would leave two sorts and two bit layouts to keep in agreement, and the ordering trick with ~mask is easy to break. So I am moving the symbol-to-bit coding into a `SymbolCoding` type, and the sort plus odd-run reduction and the mask-to-expression conversion into `odd_set` and `expressions`, all in a shared header, `simps/monomial_codec.hpp`. The recursive side's `coded_anf` can then include them.

The class here shrinks to what is specific to a binary product. It still reads the terms once, records where each term's indices end, and tracks the largest heap footprint of a product on each side for the memory budget. It hands the flat index list to `coding_.build(idx_)`, and `masks` asks `coding_.mask` for each term. The lo/hi bookkeeping in `read` goes away, because the coding can find the range from the index list itself; that is one extra scan over data just read. `ends_` becomes `std::size_t`, so the `UINT32_MAX` check on the index count and the narrowing casts are no longer needed. The small-list `std::sort` below 128 entries versus the radix sort now sits behind `odd_set`. I need to make sure the threshold and the key order (rank, then order) carry over unchanged.

The edge cases must keep their behaviour. The immediate 1 codes as mask 0 with rank 66, and a lone symbol as rank 65 with `clz` picking the symbol. Overflow past 64 symbols must still make `build` return false, on both the dense and the sorted-table paths. The dense path must still skip unused slots when it assigns ranks. Sums that are empty or hold only 1 should still code correctly. One thing I should confirm is that `SymbolCoding::build` still returns false, and not true, when the table overflows during insertion.

Other parts change with this. The recursive visitor gains a coded mode, and this file includes the new header while `projecting_iterator.hpp` and `<array>` move out with the builder and the sort. `coded_odd_products` becomes three steps: fill the coded products, call `odd_set`, and return `expressions(codec.coding(), p)`. Any other caller of the old helpers probably needs a look.

Tests should pin down that products of sums give identical term lists before and after the move. They should cover lists below and above the 128-entry sort threshold and symbol spans on both sides of the dense limit. They should include exactly 64 symbols, and 65 symbols forcing the fallback, as well as terms that cancel in pairs and triples so that the odd-run reduction shows. A sum containing several expanding products should reach the same normal form as the one-by-one route.